Closing a package, its opened file, and each part read while parsing all hand-roll the same "close however we leave, keep the pending error, report a close error as unraisable" logic in three places. The destructor also assumes both the zip and the file are set. I want one consistent closing behaviour for every path, including a package that is only partly open.

Today the catch block in Package::open builds its own error_scope and try/catch and closes zip_ only if it is set, then file_. The destructor repeats that logic but calls close on both zip_ and file_ with no checks. Package::parse defines a local Close struct that does the same to the member file, with the context "closing a workbook part". Another header already has a Closing guard doing exactly this. I'll give Package a private close() that skips whichever of zip_ and file_ is null, keeps the pending error, and discards close errors as unraisable. Both the failure path in open and the destructor will call it. Then open can still rethrow the original error unchanged.

For parse, I'd rather reuse Closing than keep a third copy. So I'll move it into the tp namespace next to the logger, with an out-of-line destructor, and leave a using-declaration where it used to live. Its context text is "closing a file", so the part-close message changes from "closing a workbook part". Tests should pin down three things. An open that fails partway still closes the file and rethrows the first error. A close that raises during another error leaves that error in place. Destroying a package whose zip_ or file_ is null does not raise.